At start-up, the clean-up of temporaries left by killed writes can delete files it should not. It matches any "name.XXXXXX" file, which can be a user's own file such as "client.crd.backup". It can also remove a write another workstation is doing right now on a shared folder. It should remove only the program's own stale temporaries and touch nothing else.

Today removeLeftTemporaries lists the folder with QDir and calls isLeftTemporary on each name. That function accepts the program's own temporaries, and it also accepts QSaveFile-style "name.XXXXXX" files. It takes one of those whenever the base name is a sibling, or the base carries an extension like ini, crd or dat. So "client.crd.backup" fits the pattern and goes. The clean-up also pays no attention to age, so on a shared folder it can delete another workstation's temporary mid-write. I'll drop the pattern match and keep only fileaccess::isOwnTemporary. That means the older program's "name.XXXXXX" leftovers stay, and I accept that because they cannot be told from a user's files. A file is removed only if it is a regular file older than a threshold of ten minutes, kept as a public constant with a parameter.

The age comes from fileaccess::folderTime rather than the local clock, because another machine's clock may differ. A file dated ahead gives a negative age and stays. If the listing fails, or no own temporary exists, I return early and skip probing the folder's clock. isLeftTemporary goes from the header, and the atomic-write test now passes 0. The tests should check old, fresh and dated-ahead own temporaries, a user's backup, and the older program's form. They should also check that no clock probe is left behind.